The command-line tool can evaluate one measurement, but it cannot evaluate a worker's whole day. Such a day is made of tasks taken from several stored measurements, each with the day's own repetitions and times. It also cannot evaluate a similar-exposure group of workers. Users want two commands for this. The first is `jornada FILE [--json]`, which reads a file under the store's Jornadas folder and reports each task, whether it was used or left out, and the day's exposure and assessment. The second is `grupo FILE [--json]`, which reports the members, a per-quantity summary and the group's verdict. The store's Jornadas and Grupos folders must never be listed as measurements.

Today the CLI tests cover evaluate, report, laudo and the store listing. A day or a group can't be evaluated from the command line, even though the day and group models and their evaluations exist alongside the commands. The store listing, medidasDoArmazem, also skips only the "Perfil" folder. A Jornadas or Grupos folder that happens to hold a file named after itself would therefore be taken for a measurement and show up in the export. Moving that check into ehPastaDoArmazem, which names every folder the store keeps for itself, fixes this in one place instead of repeating "Perfil" comparisons.

For the jornada command I reuse the existing argument parsing (pastaEJson) rather than writing a new parser. The FILE-plus-json shape is the same as for a measurement folder. Exit codes follow the other commands. A missing FILE is a usage error and returns 2. An unreadable file returns 1 with "no such file". A day where no task is usable returns 1 with "no task could be used", so a day is never reported as zero.

Each task that is left out is reported once on the standard error as "task left out: REF: reason". In the JSON it appears with a null arep and a left_out key. The assessment has to carry the same keys as the one evaluate produces for a single measurement, so tools that already read evaluate's output can read a day's output too.

The test I want builds a day from real store data. It starts with a nonexistent task, MED009/T1/corpo, and then adds every body folder of MED001 with empty repetitions and times, so each task uses its own values. The checks are these: the left-out message appears exactly once, the first task is left out, the next one has a positive arep, the hand-arm aren is null because only body tasks are present, the assessment keys match evaluate's, and the whole-body a8 equals the one already computed for the measurement.

A group of that day plus MED001 itself should have two members and a VDVR count of 2. Its maximum should match the measurement's stored VDVR and band. One subtlety needs care here. The day recomputes VDVR from task values that were stored rounded to six digits, so I compare the two within one unit of the sixth digit relative to the value, not exactly.

The error table gains cases for jornada without FILE, a missing jornada file, a file with no usable task (reusing DATA/Crv_vib.cfg, which has no task lines), grupo with two files, and a missing grupo file. The store-listing test now creates Perfil, Jornadas and Grupos, each holding a same-named .id file, and checks that none of the three names appears in the output. The help text also needs entries for both commands.